The command line can only export the whole program as JSON. Anyone who wants a room's or a person's bookings in an ordinary calendar or a spreadsheet has no way to get them. I want `tivra export` to also take `--ics` and `--csv`, producing a calendar file or a CSV of the chosen bookings, with the lessons optionally included and with real dates. Events over the new year must land in the correct calendar year.

Today runCommandLine builds the parser with the book and print options, resolves a --pdf path against the directory the user stood in before --dir changes it, and for mode "export" only handles --json. Anything else ends with "Ange export --json." and kStartupEnded. I'm adding a set of export options, registered on the parser the same way PrintOptions is. When the mode is export and those options were asked for, I'll hand off to a file-export runner. It needs the book and print options too, probably for the booking selection and the week range. The output path has to be made absolute before QDir::setCurrent runs, exactly as pdfPath is, or a relative --out would end up inside --dir. The --json branch stays first, so an existing JSON call behaves as before. The fallback message now names all three formats.

The export needs real dates, but the calendar code only produced labels like "5 jan". So the date helper has to return a Date, with its year, and datum becomes a thin formatter over it. That keeps the grid and printouts unchanged. Weeks past 52 and days 0 to -6 (late December of the previous year) are the edge cases. Tests should pin a booking in weeks 51–54 to December 2026 and January 2027 dates. They should also check that lessons interleave in date order, that uids stay stable across exports but differ by week and comment, and that the ICS parses back with Europe/Stockholm times and intact non-ASCII text.